The seismic road form fills two of its drop-downs from hard-coded string lists: the label word (".", "FFID", "CDP", "Trace", "Shot Point", blank) and the coordinate pair ("X,Y source coordinate", "X,Y receiver coordinate", "X,Y CDP coordinate"). The conversion code also knows these choices, so the two copies can drift apart, and a selected index can end up meaning a different header word than the user picked. The window should offer exactly the choices the seismic conversion understands, in the same order.

Right now Form_Load in KML_Main fills Combo7 and Combo5 with literal initializer lists. Whatever later reads the selected index and turns it into a trace header word probably keeps its own matching table. Nothing ties the two together, so a reordering or a new entry on one side would silently shift the meaning of an index. The command-line options already treat the label as a trace word and the pair as two trace words. Putting one table of choices in conversion/seismic_choices.h, as kLabelChoices and kPairChoices, gives a single source that both the window and the conversion can read.

I want each table entry to carry a caption next to its header data. So I'll add a small captions template that takes a fixed-size array of any choice type and collects each caption into a std::vector<std::string_view>, keeping table order. The existing templated fillList takes any iterable of entries, so it can take that vector as is. Another option is to keep the literal lists and check them against the table with a static_assert, but that still means two copies to edit. Reading the table directly removes one of them.

The other combos (Combo1, Combo3, Combo4, Combo8) stay as literals for now. The tables need caption members that convert to std::string_view, and the code that maps a combo index to a word should probably index into the same tables. I still need to check that. A test should confirm that captions(kLabelChoices) and captions(kPairChoices) return the expected strings in order, and that a combo index maps to the header word of the table entry at that index.